When path layers are built with a set of tool rotations and the tool points along the flange's z axis, each waypoint's inverse kinematics is solved only once, but deciding whether each solution belongs to a continuous family is still done separately for every turned copy. Turning only moves J6, which does not affect family membership, so the work and memory grow with the number of rotations for no gain. The family marks should come out exactly as they do today, with that check done once per flange solution. The result should not change, and rotation-heavy paths should get cheaper.

Today `turned_solutions`, in the flange-z case, calls `ik_many` once on the flange targets. It then builds a `moved` vector with every raw solution copied once per rotation, J6 shifted by the rotation and wrapped into ±180. It collision-checks all of them when a checker is given. Per target it collects the clear ones and calls `arm_expand` on that list. `layers_of` then copies the joints into `layers.nodes` and runs `detail::run_chunks` over every solution to mark family membership, probably by calling `arm_in_family` on each node. With many rotations, that pass does the same answer repeatedly, since a turn changes only J6.

My plan is for `turned_solutions` to return the batch together with a family vector whenever it already knows one. I'll wrap both in a small struct. I'll compute `arm_in_family` once per raw flange solution into `raw_family`. While filling each target, I'll call `arm_expand` on one turned solution at a time and append that raw solution's flag once for every node the expansion produced. For this to hold, expanded copies must share the family of their source. The J6 part is argued above, but what `arm_expand` changes still needs a look to confirm it keeps `arm_in_family` the same. Expanding one solution at a time must also give the same order and content as expanding the whole clear list in one call, so I need to confirm `arm_expand` appends per input in order and has no cross-solution effects such as deduplication.

`layers_of` gets an optional `known_family`. If its size equals `batch.solutions.size()`, it moves it into `layers.family` and returns after filling nodes, skipping the chunked pass. Otherwise it falls back to computing as now. That covers the tool-not-along-z branch, which returns an empty family. It also covers a cancelled solve, where the sink may hold fewer solutions than expected and the sizes won't match. The per-target family vectors are kept separately and joined in target order after `solve_in_order`, since targets may be solved on different threads.

I'll also drop the materialised `moved` vector. A small lambda can produce the turned solution for (k, r) on demand. A `slot` function gives the old flat position: waypoint block, then turn, then index within the waypoint, i.e. `first * turns + r * count + (k - first)`. That matches the previous waypoint-by-waypoint, turn-by-turn layout. The joints array for `collides_many` is then built only when a checker exists. Without a checker `hit` stays empty, and the filter tests `hit.empty()` first.

Edge cases: a waypoint with zero solutions gives `count` zero, so the inner loops simply don't run. An empty rotation list never reaches here, because both `path_layers` and `path_layers_free` return early for it. Both callers change to hold the struct and pass `turned.batch` and the moved-out family into `layers_of`.

Tests should compare, for several rotations with and without a checker, the `family` marks and nodes against marks computed directly with `arm_in_family` on every node. They should also check that node order and offsets are unchanged. A tool offset off the flange axis should still give correct marks through the fallback path.